After a session log is cut back at closeout, the check that follows reads the whole log. It can therefore flag records that other writers appended while the cut-back ran, or just after, as if the cut-back had kept them. The check should judge only what the cut-back itself kept. Emptying the log should also behave predictably: it must work whatever the log's size and whether or not it can be read, and tests need a way to append just before the swap through the traced closeout path.

Today `purgeSessionLog` returns a bare `Status`. The caller learns only that the rewrite happened, not where the kept tail ends in the new log. Records appended during the rewrite are carried over behind the tail. `sessionLogPurgeDiagnosticReason` then scans the entire file and can blame the purge for records it never kept. The rewrite already knows which byte ranges it kept, so it can give their total length, plus one byte when any are kept. I am changing the declaration to return `Result<std::uint64_t>` and documenting that the bytes before that length are the tail and the bytes after it were appended meanwhile. The diagnostic can then bound its scan to that length, and fall back to scanning the whole log when the purge failed. I prefer this over re-locking the log for the check, since that would bring back the lock contention the piecewise design avoids.

For `emptySessionLog`, the comment needs to state the edge cases. It works whatever the log's size and whether or not the log can be read. When the log is missing, it is created empty, with `beforeSwap` running just before. A log created meanwhile is kept. The traced wrappers and `traced` have to carry the new result and forward `beforeSwap`. Tests should append inside `beforeSwap` and check that the returned length covers only the tail, and that the diagnostic stays quiet about the appended records.